The public header for the zel_marlo API says the library keeps unlocked process-wide state and must be used from one thread at a time. Its handle check reads through whatever pointer it is given, so a deleted handle or a stray pointer gets dereferenced. Saving an ID3 file truncates it first, so a reader or a failed save can leave it empty or partly written. The library should reject bad handles without reading them, allow distinct handles on distinct threads, and replace saved files atomically. The header's contract text must describe all of this so callers can rely on it.

Today the handle check trusts that a handle's first word holds its own address. Validating it therefore means reading through the pointer, which is a use after free for a deleted handle and a wild read for a foreign one. The header also tells callers the process-wide state is unlocked. The VESK handle is shared, and its error text could be overwritten by another thread before a report quotes it. I am making the library keep a set of live blocks, so a pointer is looked up before it is read, and I am locking the shared VESK handle across pack, unpack and the copying of its error text into a thread-local buffer. A freed address that gets reused by a new allocation cannot be told apart from that new handle, and the header should say so plainly rather than imply otherwise. One handle still belongs to one thread at a time, and the error log stream is written only under the library's lock.

For saving, the header will say that regular files are replaced by writing a new file in the same folder and renaming it over the old one, taking over the old file's permission bits. Devices, FIFOs and symbolic links have no sensible rename target, so they are written in place. Loading reads only the leading tag. The handle test now has to cover misaligned, deleted, two-byte and foreign-marked pointers on every function that checks its handle.